The value tracer loses track of a value once it is appended to a buffer held in a local variable. It stops at the first call, or it stops when the buffer is stored and reloaded. Decoded instructions should record which local variable each aload and astore touches, short forms and wide forms included. Then the tracer can follow a value through such buffers to its later uses.

Right now the decoded Instruction keeps `index` for every instruction of three bytes or more, and for ldc. Its comment mentions only pool entries. The opcodes namespace has constants for ldc, the dup family, the field and invoke opcodes and others, but nothing for aload or astore. So decoding drops the operand of aload and astore, and the slot number of the aload_n and astore_n short forms is never recorded. A walk over the code has no way to tell that two loads read the same local.

I'll reuse the existing `index` field for the local number instead of adding a new field. A local fits in 16 bits, which is enough for the wide form's two-byte operand. The pool index and the local number never both apply to one instruction. I'm adding ALoad, ALoad0, AStore and AStore0 to the opcodes namespace and widening the comment on `index`.

The decoder needs three cases. The plain aload and astore read one byte. Under `wide` they read two bytes after the widened opcode. The short forms get their slot from the opcode minus the base constant, covering four slots each. The tracer walk then uses these numbers to remember locals that hold carried values. Tests should check that aload_3, astore_0, a wide aload with a large index and a plain astore each decode to the right local, and that ldc still yields its one-byte pool index.